The end-to-end test for connecting, reading, logging, tripping, unplugging and reconnecting checks too little of what a user actually sees. It asserts that the data layer holds an Ir setting and a nonzero L1 current, but never checks that the settings page or the currents page displays them. It drives diagnosis mode by emitting PageSelect signals directly rather than through the diagnosis page's fetch button. The test should go through the real pages and controls, check the displayed values against the data, and confirm that a full diagnosis fetch keeps disconnect blocked while it runs.

Today the test reaches into the data layer for its evidence. After the breaker identity appears, it expects `dl.AktParamVal().Ir` to be positive and waits until `dl.AktDatenVal().IEff1abs` is positive. Neither check proves that a page shows the value. The diagnosis part emits `PageSelect(Diagnosemode, 0)` on the main control, waits for the simulator to reach mode 1, then emits `PageSelect(Datamode, 0)` and `ParamUpdate` and waits for mode 0. That skips whatever the diagnosis page does itself: how many pages it requests, whether it disables its button, and whether it holds the disconnect button meanwhile.

I'll drive the UI the way a user would. I need a helper that selects an entry in the navigation tree, which is probably the `QTreeWidget` named `Tree_Kyr` under the main control. It walks the tree with `QTreeWidgetItemIterator` to a given index and calls `setCurrentItem`. I count by the flattened iteration order rather than by top-level index, because the tree may have children. I'm assuming index 4 is settings, 3 is currents and 8 is diagnosis; I still need to confirm that order in the tree setup. If the index runs past the end, the iterator yields null, and `setCurrentItem(nullptr)` would fail quietly. The later asserts on the found controls will catch that instead.

On the settings page, I'll find the control `ctlParam_3` and its `txtParamVal` line edit. I wait until the text is non-empty and not "--", then compare it to `vb::SingleToText(dl.AktParamVal().Ir)`. This uses the same formatting the page probably uses, so the check does not depend on locale or decimal formatting. Row 3 is my reading of where Ir sits; the comment names index 8 of the shipped breaker as the value. On the currents page, I'll find `ctlKyrStromVal_0` as a `KyrStromValControl`. I wait until the current is positive and `absoluteText()` ends with " A", which proves L1 is displayed in amperes. That needs the header for `KyrStromValControl`, plus `QTest` and `QTreeWidget`.

For diagnosis, I select the page and record every `PageSelect` the main control emits as a pair of mode and page. Then I click `cmdFetchDiag` with `QTest::mouseClick`, after asserting that the button exists and is enabled. The comment promises five diagnosis pages, so I wait until the requests contain mode 1 with page 4. I also wait for the button to be enabled again and the simulator to be back in mode 0, with a generous 30000 ms timeout, since each page is a serial round trip. The failure message reports how many pages were requested and the simulator's mode, so a hang is easy to read.

The disconnect hold is the subtle part. Sampling once after the click could miss the window in which the button is disabled. Instead I hook `SimTripUnit::cycleCompleted` and set a flag whenever the simulator is in mode 1 while `cmdDisconnect()` is disabled. Afterwards I expect the flag to be set, disconnect to be enabled again, and the `mnuFile` menu item to be enabled. Finally I wait for the data layer to report `Datamode`. That check stays separate from the simulator's mode, because the data layer may lag the simulator's return to data mode.

The test should pin down that displayed values match the data layer, that the fetch asks for page 4, that disconnect is blocked during diagnosis and released afterwards, and that the menu is usable again. The later trip and log checks stay as they are.